When a weighted model is exported to Python, C or SQL, the generated code ignores the weights. It counts the patterns a row satisfies on each side and returns the usual share difference, so its scores disagree with the model's own score. The exports should reproduce a weighted model's score exactly, down to the last bit, in all three languages. Unweighted exports should stay as they are. The header text and the pattern table should also make clear that the theory is weighted and show each pattern's weight, so a reader can follow the generated code.

Today every exporter writes the same shape of scoring code. It starts integer counters p and n at zero and adds one to p or n for each pattern a row satisfies. It returns 0.0 plus p over the positive count minus n over the negative count, built by scoreExpression. The SQL writers do the same with CASE WHEN … THEN 1 ELSE 0 END terms, cast and chained by writeSqlChain. None of this looks at model weights. For a weighted model, where each held pattern should add its own weight, the exported score is simply wrong.

The Python and C exporters for both data kinds build this text inline in the same way. I will move the varying parts into shared helpers beside scoreExpression, and the two exporter files will call them. The parts are the counter declarations, the per-pattern increment, the return expression and the SQL term value. The unweighted branch of each helper must produce exactly the text written today, so existing exports stay byte-identical. For the weighted branch I want ModelRules to give me a per-pattern contribution. That is the signed weight for a weighted model and plus or minus one over the side's count otherwise. Since the sign is already carried by which side the pattern adds to, the exporters write its absolute value. Python gets a decimal literal, C a hex float literal and SQL a real literal. The aim is that each emitted constant is the exact double, not a rounded print. The counters become doubles starting at 0.0, and the score becomes 0.0 + p - n. If a side is empty, its term is dropped, which matches the C declarations that are only emitted for a side with patterns.

Bit-exactness depends on summation order. Python and C add the weights one by one in pattern order, each side into its own sum, then subtract. I still need to check that Model::score accumulates in that same way. If it does not, the helpers' order has to follow it instead.

SQL is the harder case. The unweighted path goes through writeSqlChain, which probably groups terms to keep the expression from nesting too deep. Integer sums do not care how they are grouped, but floating-point sums do. So for a weighted model I will write a strictly left-to-right sum instead. Each group of 64 terms is wrapped in parentheses that nest onto the running sum, one level deeper per group, rather than pairing group sums. That keeps the order of Model::score while bounding the nesting somewhat. The opening parentheses are counted ahead as the number of groups, plus one outer pair. A pattern with no conditions becomes just its weight literal, and an unmatched pattern gives 0.0.

Beyond the exporters, countsText should say the theory is weighted and that the shares shown are sums of weights. The pattern table should gain a weight column after homogeneity, and only for weighted models. That means its cell row can no longer be a fixed seven-element array. The JSON pattern output probably needs the weight too, which I still need to look at.

Tests should export weighted models and compare the Python, C and SQL scores with Model::score for exact equality over many rows. Weights should be chosen so that a naive rounding or reordering would show up. The cases should include a side with exactly 64, 65 and 129 patterns to exercise the grouping boundaries, a model with only positive patterns, and a pattern with no conditions. They should also confirm that unweighted exports are unchanged.